The benchmark program always builds a school of 10,000 pupils and reports only the wall-clock time for each step. That is too large to run under a profiler such as callgrind. On a loaded machine, the elapsed time also hides what a step really costs. I want to be able to give a smaller pupil count on the command line. I also want each step to report its processor time next to the elapsed time.

Right now `kPupils` is a constexpr 10000. `main` passes it to `CreateBenchmarkSchool`, and `measure` compares each step's count against it. `measure` times the step with a `QElapsedTimer`. It calls a step ok when the step finishes under `kTargetMs` and returns exactly `kPupils` pupils. Under callgrind, 10,000 pupils is far too slow. The timing is also just wall time, so other load on the machine gets mixed into every figure. I make `kPupils` a plain int and read an optional first argument into it, clamped with `std::max(1, …)`. A zero, negative or non-numeric argument (which `toInt` turns into 0) therefore still gives at least one pupil, never an empty school. I read the argument after `QGuiApplication` has taken its own options out of argv. The ok check stays tied to `kPupils`, so a small run is still checked for exact counts.

For processor time I use `std::clock` around `run()` and convert the difference to milliseconds with `CLOCKS_PER_SEC`. It is the simplest portable option and adds nothing from Qt. `std::clock` measures the whole process, which suits here since the steps run inside it. The printf format gains a cpu column. The verdict still rests on elapsed time against `kTargetMs`, and the cpu figure is only for information. Needed headers are `<ctime>`, plus `<algorithm>` for `std::max` if nothing already pulls it in; that still needs a look. A quick run with a small argument should print all steps as ok with the given count.